The coverage file layer keeps its error state and its listing of the work directory to itself. Other parts of the coverage code (growing a pool, committing a run's list and index) need both. When one of their own system calls fails, its errno should land in the same last-error state that the existing reads and writes use, so it is reported the same way. They also need the work directory's names without a second copy of that code. A full device or a failed list write should be reported, not crash or pass silently.

Today the only way last_Result gets a failure is through fail(), called from this file's own wrappers such as krv_Read_File_Whole and krv_Write_File_Whole. krv_Last_Error, krv_Last_Error_Text and krv_Last_Error_Missing then describe it. The directory listing, work_Dir_Names, is a private helper. It opens krv_Cover_Work_Dir(), collects every d_name and returns an empty vector when opendir fails. Only krv_Remove_Stale_Temps and krv_Sweep_Unlisted_Pools use it. Code elsewhere that grows a pool or commits the list probably calls services like ftruncate or fallocate directly. Those calls have no way to put their errno into the shared state, and they would have to copy the readdir loop.

So I am exporting two small entry points and declaring them in the header. The first records a failing service's code: it wraps the code in a KrvFileResult with status failed and passes it to fail(), so the text and "missing" logic stay in one place. The second is the existing listing under a public name. The two callers here switch to it with the same behaviour. I'd rather not let callers build KrvFileResult values themselves, and I'd rather not add a second directory reader. Both would split how errors and names are produced. One edge case stays: an unreadable directory still looks the same as an empty one. The header comment should say that plainly.

The callers in the pool and commit code still need a look to make sure they record the code right after the failing call, before anything can overwrite errno. Tests should pin two cases down. A pool that cannot grow on a small full tmpfs reports code 28 and refuses the record, with no SIGBUS. A failed list write reports its code, counts one error and leaves the index bytes unchanged.